The preprocessor's token loop does extra work on every token that it does not need to. After each token it decides whether the progress callback is due by checking three things at once: that an interval is set, that a callback exists, and that the current line has reached the last report plus the interval. Every token also goes through a separate test for form feeds and line splices before the main dispatch on the lead character. This sits on the hottest path of preprocessing. The wanted result is a cheaper per-token path, with progress reporting, line splices and form-feed handling behaving exactly as they do now.

Right now `pp_progressDue` computes `pp_interval > 0 && pp_callback && f->line >= pp_due + interval` for every token `pp_next` produces. Those inputs change in only three places: `ppSetProgress`, `pp_open` (which resets `pp_due` to 0), and the advance of `pp_due` just before the callback is called. So I can keep the threshold in a cached `pp_dueLine` and recompute it at exactly those three points. When progress is off, the threshold becomes `(unsigned long)-1`, and `f->line >= pp_dueLine` is never true for any real line number. The check then becomes a single comparison. I'll add a small `pp_setDue` helper and call it wherever `pp_due`, `pp_interval` or `pp_callback` changes. A fourth assignment I miss would leave a stale threshold, so I need to search the whole file for any other writes to those three variables. The static initialiser also has to default to "never", so nothing fires before the first `ppSetProgress` or `pp_open`.

In `pp_scan`, the form-feed/splice test runs before the `switch (lead)` on every token. I'd rather fold it into the switch as cases. `PPL_FORMFEED` goes straight to the skip loop. `PPL_BACKSLASH` falls through to that loop only when `p[1] == '\n'`; otherwise it has to reach whatever handles a lone backslash now. I'm assuming that is the `op` label in the operator path, which I still need to check. Moving these cases means `line`, `column` and `atLineStart` are computed before the `continue`. That is harmless, because they are only locals and the `continue` throws them away.

I considered a simpler fix: just reorder the conditions in `pp_progressDue` so the line comparison runs first. That still costs an addition and two loads per token, and it keeps a repeated decision spread across callers. Caching the threshold where the state changes is cleaner. Edge cases to cover: `pp_due + interval` wrapping around is unrealistic, since `pp_due` only grows by the interval once per report. When the callback returns nonzero and the file is destroyed, `pp_setDue` has already run, and `pp_open` resets it again anyway.

Tests should pin down the following. With an interval of N, the callback fires at the same lines as before, across several intervals and after a second file is opened. It never fires when the interval is 0 or when no callback is given, including when the interval is set but the callback is NULL. A backslash not followed by a newline still produces the same token as before. Form feeds, vertical tabs and chained splices still advance the column and line accounting without producing tokens.